Several lines in the demo code and its tests run past the project's column limit, so the formatter's layout and the checked-in text disagree. Rewrap them to match the formatter's output without changing any behaviour, so style checks stay quiet and diffs stay readable.

In the layout test, the passability loop checks each walkable rectangle with EXPECT_EQ. It compares whether record->pass at the rectangle's top-left cell is zero against isWalkableCell for that cell and not isDoorCell. The second argument sits on its own line, and that line is too long. I break the expression the way the formatter does: the first operand and the walkable check stay with EXPECT_EQ, and the door condition moves under the walkable check, after the &&. I could hoist the expected value into a local bool to shorten the line, but that changes the test's text more than needed. A pure rewrap is easier to review and matches what a format run produces.

The same line-length sweep reaches the animation list, the assertion helpers in other tests and the painting code. In those places, long calls and polygon literals get split across lines. The merchant's gem polygon probably reads better rebuilt around a single anchor point, but its three vertices must stay exactly where they are. Nothing about the test's meaning changes: the same cells are checked with the same condition. The existing assertions should pass exactly as before.